When the desktop portal answers a shortcut binding with a trigger description that is only whitespace, for example a space and a tab, the global hot key should count as not bound, just as it does when the description is empty. A blank string tells the user nothing about which key to press, so reporting the shortcut as registered would be misleading. The portal hot key tests should cover this case next to the existing outcomes. The test's fake portal should also become simpler in how it reads the shortcut list it receives.

The RegistrationOutcomes table already runs the fake portal through several cases. A listed key gives Registered. An empty listing gives NotBound. A response of 1 gives Refused, -1 gives NoAnswer, and having no portal on the bus gives Unavailable. Nothing covers a listing whose trigger text is present but blank. I add a case where the portal lists " \t" and expect GlobalHotKeys::NotBound. The code that reads the listing probably tests only for emptiness today, so it will likely need to trim the text before deciding. I still need to check that code. The case pins down that whitespace-only text means "no key", and that the other outcomes do not change.

While I'm in this file, the fake portal's handling of the a(sa{sv}) shortcut list is heavier than it needs to be. It declares a Shortcut struct with its own QDBusArgument streaming operators. Then it closes the anonymous namespace, calls Q_DECLARE_METATYPE, and opens the namespace again. All of that only serves to pull an id and a preferred_trigger out of BindShortcuts. I expect QtDBus to marshal std::pair as a structure already, so a Shortcut alias for std::pair<QString, QVariantMap> should decode the same list through qdbus_cast<QList<Shortcut>>. If it does, the operators, the metatype declaration and the namespace split can all go. The BindShortcuts handler then reads first and second where it used to read id and properties.

One thing needs care. The alias has to deserialize exactly as the struct did. If it doesn't, boundId and trigger come out empty, and cases that expect Registered would fail for the wrong reason. So I need the existing binding case to still pass before I trust the new blank-key case. The listed() helper builds the reply side and may depend on the same type, so I'll check it still compiles and produces the same shape.